Every formatted display time currently goes through a global lock, and every conversion into a named zone rewrites the process's TZ variable and then puts it back. All threads that format a time queue behind one another. TZ keeps changing while other code in the process may be reading the environment or the C library's zone state, and the lock only covers this file's own calls. The display zone is chosen once at startup. It should take effect once, before any worker thread starts, so that formatting a time needs no lock and leaves the environment alone.

Today `g_zoneMutex` guards TZ, `tzset` and every `localtime_r` in this file. `setDisplayZone` stores the zone under the lock. `formatTime` copies it under the lock and then calls `zoneTime`. For a named zone, `zoneTime` goes through `convertInZone`, which saves TZ, sets it to the zone name, calls `tzset`, converts, restores or unsets TZ and calls `tzset` again. A name starting with '*' means the system zone and takes plain `localtime_r`. With `useZone` false, the time is shifted by the offset and broken down with `gmtime_r`. So every display format of a named zone costs two environment writes and two `tzset` calls. The lock only orders callers inside this file, so any other code that reads TZ or calls `localtime` is not covered by it.

The display zone is a startup setting, so I want `setDisplayZone` to apply it once. When the zone is used and is not a system zone, it sets TZ to the name and calls `tzset`, then stores the zone. I will document that it is written before any thread starts and only read afterwards. That lets `formatTime` read `g_displayZone` without a copy or lock and convert directly. It uses local time when the zone is used or is the system zone, and offset-shifted UTC otherwise. I will pull the TZ set-or-unset plus `tzset` into one helper, and the local-or-shifted-UTC choice into another, so `zoneTime`, `setDisplayZone` and `formatTime` share them. The '*' test also becomes one small helper. I considered keeping the mutex and only caching the zone, but the lock would still serialise every format and still would not cover outside readers of TZ, so the mutex goes.

`zoneTime` keeps its contract. The system zone and the no-zone case go through the shared converter. A named zone still sets TZ, converts and restores the earlier value, which after startup is normally the display zone's name. Without the mutex, that path still writes the environment with nothing ordering it against other threads. Who calls `zoneTime` with a named zone, and from which threads, still needs a look before I rely on it. The `asctime_r` failure path still returns 24 '?' characters. Callers of `setDisplayZone` need checking to confirm it really runs before the workers start.

Tests should cover several cases. `formatTime` with `useZone` false and a given offset should match the shifted UTC text. A named zone set through `setDisplayZone` should format as that zone's local time. A '*' zone should leave TZ untouched. After `zoneTime` with a named zone, TZ should hold its earlier value again, or be unset if it was unset before.